Changing pitch or tempo from the effect parameters only reaches the playing tempo engine if the playback side has installed a set of accessor function pointers first. Until that happens, the new values are stored and nothing is applied, so the result depends on setup order. I want pitch and tempo changes to reach whatever tempo engine is currently playing without any prior registration. On a live stream, tempo should still only be stored, and it must be possible to cover this with a test.

Right now the parameters file keeps a file-local TempoEngineAccess with three function pointers, isActive, setPitch and setTempo, which something calls SetTempoEngineAccess to fill in. SetParameterValue checks each pointer before calling through it. If nobody installs them, pitch and tempo are silently only written to Settings.Playback. That makes the parameters depend on start-up wiring elsewhere, and it is awkward to test. The tempo engine already sits behind the TempoProcessor interface, and GetTempoProcessor returns the current one. So I'll ask for it directly and call IsActive, SetPitch and SetTempo on it. A second registration struct or hook would only duplicate what that interface already provides. The struct, its setter and the header declaration all go away. Any caller of SetTempoEngineAccess on the playback side probably needs removing too, and I still need to check for one.

The guards stay as they are. Nothing is applied without an output stream. Tempo is not applied while PlayerState.live is set, but pitch is. GetTempoProcessor may return null, so I check for that before IsActive. A test should install a fake engine through the testing factory. It should check that pitch is only stored when there is no stream, and that it reaches the engine once a stream exists. It should also check that a tempo change on a live stream updates Settings.Playback.Tempo without touching the engine, while pitch still gets through.